The gesture tests keep each pan callback in a file-level record type with the very generic name `Step`. That name is likely to collide with other test code, for example a harness type or another test file in the same test binary that defines its own step record. Such a clash would fail to compile or, worse, silently break the one-definition rule. The record should get a name that says it belongs to pan gestures. The tests must keep checking exactly what they check today, with no change in behaviour.

The test fixture records every callback from a pan recognizer into a vector of `Step` values. Each record holds three things: the recognizer's `GestureRecognizerState`, the translation and the velocity, both as `Point`. `AddPan` builds a `ui::PanGestureRecognizer` whose callback casts the recognizer and pushes one record per call. The tests then check the number and content of those records. The vertical-pan test also fills the same record type by hand, with an empty translation and velocity.

The problem is only the name. `Step` sits at namespace scope next to using-declarations like `ui::Point` and `uitest::UiHarness`. Any other `Step` that becomes visible here, or any other test file linked into the same binary with its own `Step` of a different layout, causes trouble. The first case gives an ambiguity or a redefinition error. The second is probably an ODR violation that nothing diagnoses. The struct only ever describes a pan callback, so `PanStep` states what it is and is unlikely to clash. The harness works in terms of paths, lines and touches, so a future step concept there is quite plausible. I still need to check whether something already collides or whether this is only a precaution.

One other option is to wrap the struct in an anonymous namespace and keep the short name. That fixes the linkage half of the problem. It does not fix ambiguity with a visible `Step` brought in through a header or a using-declaration, and the name would still say nothing about what is stored. A nested type inside `GestureTest` would also work, but every test body and the vertical-pan lambda would then need to qualify it or depend on fixture scope. Renaming is the smallest change that handles both concerns. I may still add internal linkage later, but it is not needed for this.

I have to update every use. That covers the struct definition, the parameter type of `AddPan`, and the braced construction inside its callback. It also covers the local vectors in the translation/velocity test, the velocity-fade test, the below-threshold test and the delegate test. In the nested-pans test it covers the `outer` and `inner` vectors, the `second` vector, and the construction inside the `VerticalPan` lambda. Aggregate initialisation still works unchanged because the field order stays state, translation, velocity. Any place I miss will not compile, so the compiler enforces completeness. Other files probably use their own record types, but I should search the project for a lingering reference to this one.

There are no behavioural edge cases, since no logic changes. The things to preserve are the capture of `steps` by reference in `AddPan`, which must still point to the caller's vector, and the `inner.size()` count of 11 in the nested test. Both are unaffected by a type rename.

For testing, the existing suite is the pin. The test that reports translation and velocity along the path, the test where velocity fades when the finger rests before lifting, the below-threshold test that leaves the touch to the button, the delegate test, and the first-to-begin-wins test should all pass exactly as before. A clean build of the whole test binary, with any other test files that might define `Step`, confirms the name no longer conflicts.